The run-game tests are long-winded and miss cases. The PATH search test only checks an empty folder on its own. It never shows that a folder holding a non-executable file, or a folder of that name, is refused by itself. The page test first checks readiness after the folders already exist, so a wholly missing project folder goes untested. Setup repeats itself and is spread across scratch state. I want these tests shorter and table-driven, like the other suites being tidied now, with each refused kind of candidate pinned on its own.

The tests cover five things: building a game page path and address, deciding whether a page is ready, searching a PATH list for a usable browser, falling back from the browser to the desktop opener, and starting a program detached with one argument. Each one spells its cases out by hand. The two GamePagePath checks differ only in the trailing slash. The empty program is written with test::WriteAll plus a bare chmod instead of the WriteProgram helper. The fallback test writes three programs one line at a time and shares a single started vector, which it clears at the top of every case.

The real gap is in coverage. In PathSearchTakesTheFirstUsableProgram, the combined list only proves that "good" wins over the others. The only single-folder refusal it checks is the empty file. A regression that accepted a 0644 script, or a folder named x-www-browser, would go unnoticed as long as "good" still came later in the list. So I want FindInPath run against the empty string and against each of empty, noexec and folder alone, all expecting "". I'll stream the path into the failure message so a failing case names itself. The "names only" check against ../good stays as it is.

For the page, I compute the path from WorkingDirectory() and assert GamePageReady is false before Projects/g exists, not after. That covers the missing-folder case, which was skipped before. Then the empty file and the "<html>" file follow as before. A short comment stating the rule (there and not empty) replaces the streamed "an empty page is missing too" message. The cwd local that only fed one call goes away. I'll also trim the GamePageAddress example to a short path, since the prefix adds nothing.

In the fallback test, the three programs come from one loop over their paths. started becomes a fresh vector inside each case. The launch lambda captures it by reference and lives in the same loop body, so the lifetimes line up, and no case can see leftovers from the one before. The case table and the expected launch lines stay the same. I'll just join the wrapped entries onto single lines, as with the PATH list string, and rewrap the detached-start script, matching the longer lines the sibling suites now use.

With the empty file written through WriteProgram, the test body no longer calls chmod directly. WriteProgram probably defaults to an executable mode, since "good" depends on that without passing one. The unistd.h include then looks unneeded. The waiting loop uses std::this_thread, and sys/stat.h stays for mode_t and whatever WriteProgram does. Before I drop unistd.h, I still need to check that nothing else in the file relies on it.

The production code stays the same. This is a test-only tidy. What the tests must pin down is that FindInPath returns the first executable, non-empty, non-folder match and takes bare names only, refusing each bad kind on its own; that a page is ready only when it exists with content; and that the opener is used exactly when the browser is absent or fails to start.